Clicking a column title in the document grid to sort it gets slow when the query returns many rows. The list of distinct document ids that gets built for the sort should be produced quickly at any size. The resulting order and contents must stay exactly the same.

In DBGrid1TitleClick I walk the query from First to Eof and collect each document id once, keeping the first occurrence in query order. Today `seen` is a vector searched with std::find on every row, so the work is quadratic in the row count. On top of that, FieldByName("ID") is looked up again on every iteration.

I'll make `seen` an unordered_set, reserved to RecordCount, and use the bool returned by insert to decide whether to emplace into `ids`. `ids` stays a vector in query order, so the order the column gives is kept. The set only answers whether an id has been seen. I'll fetch the ID TField once before the loop. That is probably valid for the whole walk, since the dataset isn't reopened inside it.

RecordCount may be an estimate or zero, but reserve is only a hint. A test should check that rows with duplicate ids produce each id once, in the order of first appearance.